Text blocks, running headers and footers, and pages currently point at their styles by label strings such as "ts_…" or "ps_…", and those strings are resolved later when objects are linked. Content should refer to the style records that were actually built. When two styles share a name, the first one built should be used, so resolution no longer depends on matching label strings.

Right now DefineStyles builds the page styles and RegisterStyle builds a block and a text style per kind, named "bs_"/"ts_" plus the style's label. It throws away the records BuildStyle returns. TextBlockLabels then rebuilds those names from the settings, and linking has to look the strings up, so the first-of-a-name and case rules live in the linker. I want StyleValues to carry the records: a per-kind TextStyle and BlockStyle array, plus PageStyle and FrontPageStyle. Callers such as EmitRunningTextBlock, StartPage and TextBlockStyles can then read records from cv.styles instead of the settings.

The arrays start filled with lrf::kNoRecord through a small helper, so a kind that is never built visibly has no record. Styles copied from another style keep its label. So while building I keep a name-to-record map and use try_emplace, which lets the first record of a name win, and I probably fill each kind from the map by its label. A page layout labelled "front" collides with "ps_front", so PageStyle then takes the front page's record. The linking tests switch to numeric records, and they should check that a page given kNoRecord is reported while linking still goes on.